When a device with an alloy layer is saved, the file gets values that the composition already determines, such as bandgap, affinity, densities of states, permittivity, mobilities, lifetimes, index and lattice constants. Reloading that file then warns that an alloy does not use them, so a clean input no longer loads cleanly once saved. Ohmic contacts have a similar problem: their recombination velocities probably get written even when nobody gave them. A saved file should warn exactly when its source did, and reloading it should give the same layer.

The reader's buildLayer already knows which keys an alloy takes from its end members, weighted by Composition.x. For each of those keys that the layer has, it calls unusedValue, so any value present in the file brings a warning. The list is written inline there and runs from Bandgap and Affinity through the Lattice piezo and Psp entries. The saver probably writes every layer property without checking whether the layer is an alloy. A saved alloy file therefore probably carries all of these derived values, and the reader objects to each of them on reload.

I don't want a second copy of that list in the writer, because the two would drift apart. I'll move it into a small shared header that both the reader and the writer include. The writer will skip those keys for an alloy and still write Composition.x and the bowing parameters. The reader keeps the same wording in its warning. Leaving the values in the file and quietening the reader instead would hide real user mistakes, so I am not doing that.

Contact velocities only matter for a Schottky contact, and the reader probably warns when an ohmic contact sets them. An ohmic contact should therefore keep Rn and Rp in the file only when they were given explicitly. A Schottky contact always writes them. That means the contact has to remember whether its velocities were set or came from the default, and I still need to check where that flag lives and how update() passes it through.

The tests should pin down the following. For the alloy, a sample of the derived keys is missing from Layer1. Reloading with a log file gives no "[WARNING]" line. The reloaded bandgap and affinity are equal, within four units in the last place, to those of the first run, which shows the composition still rebuilds them. For contacts, the built device's anode, which is ohmic with 1e5 given, writes Anode.Rn as "1e+05". The cathode, which is ohmic with the default, writes neither Cathode.Rn nor Cathode.Rp. After the cathode is updated with a barrier of 0.8 and velocities of 1e7, the next save writes both as "1e+07". I assume the 0x11 flag argument in that call is what turns the contact Schottky; what its bits mean exactly is unclear, and I should confirm it before relying on it.